The startup unit test plants a KEL_PARA.SAF that is just eight bytes of 0x01. It is not a well-formed key file. Now that the firmware parses the key file properly, the fixture should supply a valid file with no records, so that the parser raises nothing. The size check on the loaded file should also match what is really loaded. This keeps the test about start-up order and not about rejecting a malformed file.

In the FwStartUp fixture's setup, host.files["KEL_PARA.SAF"] is a vector of eight 0x01 bytes. The test RunsInOrderAndSpawnsBothTasks then checks that HNFstp_Files[0].ulSize is 8 and that TakeEvents() is empty. Filler like that has no 64-byte header, no CRC and no record area. A parser that actually reads the format would probably raise events or refuse the file, and the test would break for reasons unrelated to what it covers. The process-level tests have the same problem with their ScmSim::Bytes(16, 0x5A) and Bytes(40, 1) placeholders, and they get the same treatment.

I would rather not hand-build a header inside each test. Instead I use the shared TestFiles::BuildKelParaSaf helper from ParameterFileBuilders.h and call it with an empty record list. That way every test gets the same well-formed file and none of them duplicates layout knowledge.

An empty record area plus the 64-byte header gives a 64-byte file, so the ulSize expectation becomes 64. That works out only if the block count for a zero-length area is zero, which means no trailing block CRCs; the generator's (len + 16383) / 16384 rule gives exactly that. The test should pin down three things: the loaded size, the module state staying Normal, and the event list staying empty. An empty list confirms that a valid but empty key file raises nothing.